The script language has no commands yet for colour arithmetic (Red, Green, Blue, RGB, ARGB, MixRGB and the like), frame pacing (VWait, an FPS limit, Begin/EndRefresh), mouse pointers (create, set, show, hide, move, free) or saving a snapshot. Scripts that call them cannot run. These commands should exist and behave as scripts expect. The pointers in particular need defined behaviour when one is freed while a display still shows it. The frame-rate limit should be testable without waiting on real time.

The graphics header declares the clip-region kinds and the async-draw commands. It has no entry points for colour, frame or pointer handling, so the command table has nothing to bind those script names to. The implementations live in separate units: graphicscmds.cpp for colour and frame, pointer.cpp for pointers, snapshot.cpp for snapshots. The header is the place to declare them so that registration code and tests can reach them. I am adding one block per unit, each commented with its source file.

Besides the Cmd* handlers, four other declarations are needed. Global attributes 4 (mask mode) and 6 (alpha intensity) need handlers registered, so RegisterGraphicsAttrHandlers returns an ErrorCode. The engine start-up probably has to call it, and I still need to check that. Pointers hold window-system resources, and a freed pointer that a display still shows only gets marked pending. FreeAllPointers therefore has to run at shut-down, and ReadPointerAttribute serves pointer attribute queries. For the frame-rate limit I am adding SetFrameClock rather than having the limiter call the platform clock directly. Passing null restores the system clock, and tests can inject a fake now/sleep pair. That hook is why the header now includes the Linux platform header, which is probably where TimeValue comes from.

Tests should check several things. The FPS limiter should sleep for the expected remaining time under an injected clock. FreePointer on a pointer that a display shows should defer destruction until a later SetPointer or FreeAllPointers, and lookups should skip pending pointers. Hot-spot arguments of -1 should centre the hot spot, and other values should be clamped inside the pointer. A brush without a bitmap should raise ERR_FINDBRUSH.